The window-level drawing tests only cover the line, eraser and hand tools. The rectangle, plain text and text-along-arc tools now work through the main window, with their own settings panels, but nothing checks them end to end. One existing test also breaks: after switching from the line tool to the text tool, it expects no live items and no settings panel. The text tool now opens its own field and panel. Extend the tests so these flows are covered from button click to committed pixels, and so the tool-switch test checks what still matters.

Today `toolChangeCommitsPendingWork` draws a line and then clicks the text button. It checks that the line reached the page, that the live list is empty, and that `settingsPanel()` is null. The comment even says text "has none yet". Both of those last checks rest on the text tool being a stub. Once it shows a settings panel and keeps an empty field live, they fail, even though the behaviour under test is still correct: the pending line is committed.

So I'll restate that test in terms of its real intent. The history should hold exactly one step. No live item should be an `LMGraphFuncLine`, so I walk `liveItems()` and `dynamic_cast` each one. The current panel should not be an `LMScreenMsgHandlerLineSetting`. I could assert that the panel is now the text panel, but that belongs to the text tool's own tests. Here I only need to prove the line's panel and item are gone.

For the rectangle I click `d02` and get the shape settings panel. The fill colour field should be hidden until the fill checkbox is clicked, so the panel is checked before and after that click. Then I drag a box and click well outside it at (500, 500) to apply it. After that, a pixel on the edge should be black and a pixel inside should be white from the fill. The history should hold one step. I use `isVisibleTo(panel)` rather than `isVisible()`, so the check doesn't depend on the window being shown.

The text flow is the richest. Clicking `d13` should give a text settings panel with size "48". The rotate checkbox and width slider should both be hidden, since plain text has no rotation and no edge by default. After dragging a field I type "Hi", Return, Tab, "there", and expect the stored text to be "Hi\r\n   there". That means Return is stored as CR LF and Tab becomes three spaces. The Tab only reaches the canvas if the view stops Qt from moving focus, so `LMGraphView` needs a `focusNextPrevChild` override that declines. Without it, the test would see Tab go elsewhere and no spaces land in the text. I also check that the field has grown to at least two font lines. I do that through the y distance between handles 10 and 5, plus one, compared with `QFontMetrics(item->font).height()`. Finally I click outside to apply and count yellow pixels in the area. More than 200 is a loose bound, and it prints the count on failure, so font differences don't make it brittle.

For text along an arc (`d14`), the same panel class should show the rotate checkbox and have it checked by default. Clicking the stroke checkbox should reveal the width slider. That pins down the panel changing its layout for the arc variant and for the edge option.

I'll need the headers for the shape and text panels, the line and text items, and `QCheckBox`/`QComboBox`. The panels must expose `fillColorField`, `fillCheckBox`, `sizeComboBox`, `rotateCheckBox`, `strokeCheckBox` and `widthSlider` for these tests. While here, I'll rewrap the couple of over-long lines to match the formatter. The finer layout and frame geometry get their own unit tests elsewhere. This file stays at the level of what a user does in the window.